When the preferences file holds even one byte that is not valid UTF-8, the whole file is treated as damaged and moved aside, and the app starts with empty preferences. That loses the login token, the cart and every setting over one stray character. The rest of the file should still load, and the file as found should be kept for inspection.

Today readFile parses the bytes with QJsonDocument::fromJson. Any parse error, IllegalUTF8String included, goes down the same path: it builds a unique ".damaged-" name with a UTC timestamp and a counter, renames the file there, and starts empty. A bad UTF-8 sequence is a very local fault, though. If I decode the bytes with QString::fromUtf8, each bad byte becomes U+FFFD. Re-encoding that string and parsing it again should give back the whole object with just that one character replaced. So, only when the error is IllegalUTF8String, I retry on the re-encoded bytes. If that yields an object, I use it and return true.

The original stays in place, so the inspection copy has to be a QFile::copy to the aside name rather than a rename. If the copy fails, I only warn, because the preferences did load. Any other parse error, or a retry that still fails or is not an object, falls through to the existing move-aside path. The test should put 0xFF inside one value, for example in the cart. It should check that the other keys load, that the value reads with U+FFFD, and that exactly one aside file holds the bytes as they were. It should also check that the next flush writes a sound file.